Two quick-calibration test fixtures each carry an identical copy of the logic that collects the logger's accepted lines starting with "SCV ". Keep one shared definition, so the filter can't drift between suites and new tests can reuse it without copying it again.

Right now the whole-run fixture and at least one other quick-cal fixture each define scvLines() the same way. Each walks logger.acceptedLines() and keeps every line whose prefix is "SCV ", with the trailing space included. If one copy changes, for example the prefix or the ordering, the suites would quietly disagree about what counts as an SCV line. I'm moving the loop into a free function, AcceptedScvLines(logger), in a shared test header, QuickCalTestUtil.h. Both fixtures include that header, and each keeps a one-line scvLines() that forwards to the helper, so existing test bodies stay as they are. I chose a free function over a common base fixture because the fixtures probably differ in setup, and a base class would couple them more than this one filter needs.

The helper has to behave exactly as the old copies do. It keeps acceptance order, matches the prefix including its space, and returns an empty vector when nothing matches. It takes the logger by const reference so it can be called from the const member. Other quick-cal tests may have their own copies and still need a look. The existing counts, such as the sixteen-line test, should pass unchanged and confirm nothing shifted.